Reading decimal fields from record buffers is slow. Each value is turned into a double through an extended-precision (long double) division that runs on every read. Reads should be faster, and they must give bit-for-bit the same double as the extended quotient rounded to double gives now.

At present a decimal field's scaled integer becomes a double as the long double quotient of value by 10^scale, rounded again to double. That work runs on every value read, and extended arithmetic is costly on the hot path. A single double division would be much cheaper, but it can round differently from the two-step rounding. 982 / 1e8 already differs from the extended result. So a plain switch to double division would change results.

My plan is to keep the extended computation out of line as the fallback. An inline front path does one double division only when value lies within ±2^53, so it is exact in a double, and scale is 0..4. In that range the quotient cannot sit close enough to a halfway point for the extended rounding to decide differently. Outside it, including INT64_MIN/MAX, values just past 2^53 and larger scales, the code falls back. The test should compare bit patterns against the extended formula for random values of every width and for those edges, at every scale up to kMaxPowerOfTen. It should also pin the 982, scale 8 case, where the two roundings differ.